After a large paste, the editor fills its display a step at a time. During that time, and after typing or a page down near the end of the pasted text, the line and column reported to the document (and shown to the user) can be wrong. They should always match the caret's real place in the text. Otherwise the status readout misleads the user while a big paste is still arriving.

Right now updateCursor takes the position from view_->textCursor().selectionStart(), maps it to the exact text with toExact, and computes a point with pointOf. After a large paste, selection() can point past shownTo_, beyond what the display holds. The view's cursor then sits somewhere else, so the reported line and column follow the view rather than the caret. I want to start from selection().location instead, clamped to text_.size(). When that position lies beyond shownTo_, I'll compute the point with unshownPoint, and otherwise with pointOf. The display shouldn't be what decides where the caret is.

The test should paste a long text at the end of a short document and check that the display isn't fully shown yet. After each step it should compare cursorLine and cursorColumn against values derived from the exact text with Lines::lineStart and Lines::breakCount. The steps are: right after the paste, after typing while the display is still partial, once it is shown, after more typing, and after a PageDown from the middle. Reports arrive on a later turn, so the test has to settle before it checks. Column is 1-based from the line start. The clamp guards the case where a selection briefly runs past the text.